Every repaint of the OLE control copies the whole frame buffer to the screen, even when only a small dirty region was recomposed. The screen copy should cover only the part of the frame that actually changed, cutting blit cost on partial updates.

Today TqvOleControl::Paint has two composition paths. When FDirtyRect is false, it draws the back buffer into FFrameBuffer and renders the view over the full width and height. When there is a non-empty dirty rect, it composes just that region in FMixBuffer and copies it into FFrameBuffer at dirty.left/dirty.top. After either branch it always does FFrameBuffer->Draw(GetCanvas(), 0, 0), a full-frame blit. There is also the case where FDirtyRect is set but dirty is empty. Then nothing is recomposed, yet the full frame is still pushed to the screen. That is wasted work.

I'll move the screen copy into each branch. The full path keeps the full blit. The dirty path blits only ToTRect(dirty) at dirty.left/dirty.top, matching the region just written into the frame. The empty-dirty case then does no blit at all. That looks right, because the frame didn't change, but I should check whether anything relies on that blit to repair the canvas, such as an invalidation from outside.

The csDesigning overlay afterwards draws on the canvas as before. A test should check three things: a partial update puts only the dirty pixels on screen, a full update still shows everything, and the screen stays correct after a sequence of dirty updates.